When a help document is missing, the message repeats the old-style ".hlp" name the caller asked for. That is not the file that was actually looked for, and the message does not say where it was looked for. The message should name the real document and list every folder that was searched, so that a broken install can be fixed.

Today the missing-document message only echoes the name it was given, such as "brisvane-Klingon.hlp". The lookup probably swaps that for an .html file before searching. So the user reads about a file that never existed and gets no clue about which folders were searched. I want the message to quote the document name actually searched for, "brisvane-Klingon.html", to contain no ".hlp" at all, and to list each help folder. The message code itself still needs that change. I will build it from the same folder list the lookup uses, platform::HelpFolders(), so the two cannot drift apart.

Each folder should be passed through QDir::cleanPath and then QDir::toNativeSeparators. That way trailing slashes or mixed separators do not make the text look different from what a user would type, and the test can compare exactly. The test should loop over every folder rather than check one, and print the full text when it fails. It should also keep the check that a name climbing out with "../" finds nothing. The test needs QDir for this.